When the orbital-elements file given with --elementos ends its lines with a lone CR (old Mac style), records are not read as separate lines, so the run can go wrong. LF and CR LF files work. A lone CR should end a line just as LF and CR LF do, so that every record is read whatever the line ends.

The reader thread fills each block with the carry-over from the last read plus the new bytes. It then cuts the block at the last '\n' and keeps the tail for the next block. Everything downstream looks only at LF, and at CR LF as a pair. A file whose lines end in a bare CR therefore looks like one huge line. Its records run together and are never split out. The simplest fix is to rewrite each CR that has no LF after it into an LF inside the reader, before the rfind on '\n'. That way the rest of the search keeps seeing only LF and CR LF, and each parser needs no third case.

The tricky case is a CR that is the last byte of a read. Whether an LF comes next is not known yet. So that CR must stay as it is: the block is then cut at the last LF before it, and the CR travels in the carried tail to the next read. A CR that is the last byte is rewritten only when we are at the end of the data, i.e. n == 0. A CR LF pair split across two reads therefore stays one line end and does not turn into two. I'll add a program-level test that writes the same three records with LF, CR LF and lone CR endings, runs with --formato csv, and checks for a clean exit, no errors, and the Ceres line in the output each time.